When the printer holds CTS low in the middle of a frame, a write under CTS flow control can block the calling thread indefinitely. Writes should give up after a bounded time and return a distinct error code, so callers can rely on a known worst-case duration for every command.

The header already says that every function blocks the calling thread and that calls must not overlap. Each command has a time-out for the printer's reply, but a frame sent with CTS flow control is probably not covered by that time-out: if the printer drops CTS mid-frame, the write can wait forever. I want the write bounded by the command's own time-out plus 2 ms a byte, about twice the frame's line time at 9600 bit/s. Using a single fixed write limit would be simpler, but it would either be too tight for long frames or much too loose for short ones.

When the limit runs out, the frame is dropped. The call returns 8 (ECFIF32_TIMEOUT_CTS) if CTS was holding it up, and 9 for any other stall, so callers can tell the two apart. Because the write can now use up a full time-out before the reply wait begins, the longest a command can take becomes about twice its time-out. That belongs in this header comment and in docs/limits.md. A test should hold CTS low partway through a frame, then check that the call returns 8 within the command's time-out plus 2 ms a byte, and that a stall with CTS not low returns 9.